On a small screen, such as a laptop's, the reference sheet opened by F1 can run off the screen. It has no scroll bars and grows until its whole text shows, so the last lines and line ends can end up out of reach. Opening it beside the main window can also push windows past the screen's edge. Every window should stay within the available area of its screen. Where the screen is too small for the sheet, the sheet should fit and let its text scroll to every line. Esc should close it, as its close box does.

Today the window test, ExpectWhole, checks only that each visible child lies inside the window's own rect and that captions are not cut. It never asks whether the window itself lies on its screen, so a window hanging past the edge of a small display still passes. The frmRef row also shows the sheet by itself. That skips the path a user takes, where F1 places the sheet beside the main window. The dedicated sheet test asserts that both scroll bars have a maximum of 0 and that every line end sits in the viewport. That holds only because the sheet sizes itself to the whole text, which is exactly what breaks on a small screen.

I'll add ExpectOnScreen, which checks that the window's frameGeometry is contained in its screen's availableGeometry, and call it from ExpectWhole. On a small screen, a window that shrinks to fit will probably carry its controls inside a scrolling view named fitContent. Controls there lie outside the window's rect yet are reachable. So when that child exists, the containment check measures against it instead of the window: mapTo(outer) and outer->rect(). I prefer this to loosening the check. Controls are still held whole inside the content they belong to.

The frmRef row should open the sheet as F1 does, through runMenuCommand("mnuToolsRef") on a shown main window. That way the side-by-side placement is what gets checked. The main window must be on screen both while the sheet is open and after it closes, since the placement may move or narrow it. Afterwards I hide the main window so later rows start clean.

The sheet test becomes conditional. I compare the sheet's wholeSize against the available size with expandedTo, so both dimensions must fit for there to be room. With room, both scroll maxima stay 0 as before. Without it, the vertical maximum must be above 0. I don't assert on the horizontal bar there, because the width may still fit when the height does not. For the last line and every line end, I move the cursor there and call ensureCursorVisible. Then I check the cursor rect against the current viewport, which proves each place can be scrolled into view rather than shown at once. In both cases the sheet must itself be on screen.

Esc gets its own test. I open the sheet through the menu, send Key_Escape with QTest::keyClick to Text1, and expect the sheet to be hidden. The key goes to the read-only text edit, which probably leaves Escape unhandled so it reaches the sheet. Sending it there tests what a user actually does. This needs QTest and QScreen included.

These tests only mean something if the small-screen runs really get a small screen. So I'll add a plain TEST, outside the fixture, that reads an environment variable naming the wanted offscreen screen as width, height and dpi. It skips when the variable is unset, and otherwise compares against the primary screen's geometry and rounded logicalDotsPerInch. Without it, a mistyped screen setting would silently run everything on the default screen and pass. The sheet's own side needs the matching work: scroll bars as needed, a size limit, and an Esc handler.